FNOperation accepts a measure unit for an item in the newer fiscal formats, but it is thrown away. The item record in the fiscal document carries no measure of quantity, so goods sold by weight or volume cannot be told from pieces. The unit should reach the fiscal document and survive a saved receipt.

Today the item builder writes price, quantity, VAT, the method sign and the subject sign into the 1059 item structure. It writes nothing about the unit, and ReceiptLine has no field to hold one. I will store the unit on ReceiptLine, with 0 as the default meaning pieces. fnOperation will read it from MeasureUnit and reject anything below 0 or above 255 as InvalidParameters, because the value goes out as a one-byte unsigned tag 2108. The item builder will then always append it. I am not inventing a default the way the signs do, because 0 is already the correct value for pieces.

The JSON save and load of a line also has to carry measureUnit, or a reopened receipt would lose it. A test should open a newer-format item with MeasureUnit 11 and close the receipt. It should then check that tag 2108 inside the item reads 11, next to the 1214, 1212 and 1200 values.